Extraction of deflated entries always streams. Each entry goes through zlib in 256 KiB input and output chunks, even when the whole entry is small. Archives with many small and medium files therefore pay per-chunk overhead that a single-call inflate would avoid, and the CRC is computed with zlib too. We want these entries to decode faster. Memory must stay bounded across all workers, so a run with many threads must not balloon. Damaged or oversized entries must behave exactly as today, with the same error reporting, progress and stop handling, and no file is left behind for data that fails its check.

Right now DecodeEntryData builds a Source with its own buffer of at most kInputChunk bytes. It then either copies stored data or runs Produce, which inflates into a reused output buffer of kOutputChunk bytes taken from request.scratch, a plain vector. Every entry streams, however small it is. The Checker feeds each piece to crc32_z and to the output file. That is fine for big entries, but for the many small ones the per-chunk round trips and zlib's streaming inflate cost more than the work itself.

I want to inflate deflated entries in one libdeflate call whenever the whole compressed input and the whole output fit in memory. I also want to switch the checksum to libdeflate_crc32. The trouble is memory: with many workers each holding entry-sized buffers, the total can grow without bound. So the run gets one shared MemoryBudget, and each worker takes from it before it allocates. Whole-entry buffers come from AllocatePages, so large ones go back to the system instead of fragmenting a worker's heap. After each entry, any buffer above kKeptWhole is trimmed back to the budget so other workers can use it, while small ones stay for reuse. The scratch therefore becomes a struct that holds the streaming chunk, the two page buffers and a cached decompressor. The request gains a budget pointer, and the extractor sets it per entry.

I don't want a second error path. If the buffers can't be reserved, the decompressor can't be made, or libdeflate reports anything but success, the whole-entry attempt returns nullopt and the entry streams as before. The streaming path then reports the damage with its usual messages. Nothing has been written at that point, because decompression into memory happens first. I also require that `used` equals what was read, so trailing garbage falls back to streaming too. Sizes above SIZE_MAX - 1 skip the attempt, and zero sizes reserve at least one byte so the pointers are valid.

Source has to read straight into the whole-entry input buffer, so it takes an optional external pointer, sizes its capacity to the compressed size, and reads the full compressed size in one Next. Encryption still works. Traditional decryption runs in place, and for AES I call Authenticate after inflating but before writing anything, so a bad MAC leaves no file. Authenticate reads with the same capacity as Next does.

Writing goes through the existing Checker. It checks the size and CRC and handles the LF to CR LF conversion. I feed it in kWholeChunk pieces, so the progress counter and the stop request still get a turn between pieces rather than after one giant write. Checker.Finish then produces the final status, as streaming would. Deflate64 and stored entries keep the old route. Only kMethodDeflated tries the whole path, and only when both budget and scratch are set.

Tests should cover several cases. A small deflated entry must extract correctly, with the right CRC and text-mode conversion. A corrupt deflated entry must give the same error the streaming path gives. An entry bigger than the remaining budget must still extract through streaming. A wrong AES password or tampered data must create no output file. A stop request during a large whole-entry write must end with kStopped. It is also worth checking that the budget returns to its full size after a run, so buffers aren't leaked.